When a deal comes to nothing, the warning box now opens but the board is cleared and redealt at once, so the player never sees the position that failed. Until the box is closed the board should keep showing that position, and the new deal should follow only once it is closed.

At present AnnounceUnknownDesignAndDealAgain shows the warning through platform::MessageBoxA and then, in the same function, blits picWork onto picZorvane, refreshes and goes on to deal afresh. MessageBoxA probably no longer blocks, so the redeal runs while the box is still open and the failed position disappears behind it. I could make the box modal again, but MessageBoxA takes a completion callback, so I pass one and move the clearing and redealing into a new private member, DealAgainAfterUnknownDesign, which runs when the box closes. AnnounceUnknownDesignAndDealAgain then returns while the box is open, and I note that in its header comment.

Both callers, the blocked deal and the reading without pairs, need a look, because code after the call now runs before the redeal. While the box is open, DealIsClosing and the move handlers probably ought to refuse moves. A test should check that the board is unchanged while the box is open and is redealt exactly once after it closes.